Blocks are identified by two parallel enums: one for the palette and one for the block kind itself. A conversion between them is needed, and the order of Para and HacerMientras can disagree between the two. We want a single enum identifying block kinds everywhere, in creation, icons and tests, so the two cannot drift apart.

Today nuevo_bloque takes a TipoPaleta and turns it into an IndiceTipo through tipo_de_paleta. That switch special-cases Para and HacerMientras and casts every other value. The icon painter does the same conversion to pick a color group, then switches on TipoPaleta for the shape. nombre_tipo_paleta simply forwards to nombre_tipo_bloque. The palette enum adds nothing except a chance of mismatch. So I am dropping it and passing IndiceTipo everywhere. Names and labels will come from one per-kind row via fila_tipo, so the hardcoded name array goes away.

This test loops over palette/label pairs and checks that the JSON parsed from each "type" label matches nuevo_bloque for that kind. It should keep doing that with IndiceTipo values. Declarar, Entrada, Salida, Para, HacerMientras and Si stay covered, with Para and HacerMientras being the two that had the irregular mapping before. Other callers that still use TipoPaleta, such as the palette UI, probably need a look too.